Where a work folder's file system has no unnamed files, scratch files currently live in memory. They should go on the folder's own file system instead. A process killed just after making one then leaves an empty "scratch-…" file behind, and the sweep of left work folders must treat that as its own leftover. Otherwise the whole folder is never cleaned up.

Today IsWorkFileName accepts only certain names as something a compose or registration puts into its folder: the mark, "zovafy.zip.enc", "payload-" names, "zovafy-…​.zip.enc" names, and names that pass the temporary-name check. RemoveLeftWorkFolders removes a marked folder only when everything in it passes that test. Scratch files used to sit in memory through memfd_create, so they never showed up in a listing. Now PendingFile falls back to OpenScratchFile, and that makes a file under "scratch-" plus six letters or digits with mkostemp, then unlinks it. A kill between those two steps leaves an empty named file, and without a change the sweep would skip that folder forever.

I add IsScratchName to the accepted names, next to the payload check, and I reuse the predicate the pending-file code exports so the pattern is defined in one place. The mkostemp suffix can contain upper-case letters, and IsScratchName allows them. The existing rules in the sweep still apply: the file must be a regular file of the user with one link. A test should stop the unlink with StopUnlinksUnder, kill the process, and then check that the sweep removes the marked folder. It should also check that a folder holding a file with a near-miss name, such as a wrong length, stays.